Some test and source files no longer match what the project's formatter produces, so running the formatter rewrites them and reformatting noise lands in unrelated changes. The HTTP client tests are one such file: argument lists, base-class lists, long conditionals and the reply-cap parameter table are wrapped differently from the formatter's output. Bring these files in line so that running the formatter over them changes nothing, without altering any behaviour or test case. Future edits to these files will then carry only their real changes.

The HTTP client tests still hold wrapping choices the formatter would not make. The PATCH request in the send test puts each braced initializer element on its own line, and the redirect reply to a plain-http location does the same. Meanwhile several other lines are wrapped differently from what the current settings produce. These include the `HttpClientFailure` base-class list, the ternary building `location` in the redirect test, the `make_client(config_trusting(*other))->send(...)` expectation, the plain-http URL concatenation, and the `CapCase` rows in the reply-cap instantiation. Running the formatter over the file would rewrite all of these, so they turn up as noise whenever someone touches the tests.

The cause is the formatter's output, not the code. The wanted layout packs braced arguments onto as few lines as fit and breaks long expressions at the width limit. The cleanest fix is to run the formatter and accept what it produces rather than hand-tune each spot. A hand-tuned layout would drift again on the next formatting run, and wrapping only the long lines would leave the vertically stacked initializers that it would still repack. So the send test's request collapses onto two lines, the failure fixture's second base class moves to its own aligned line, and the cap table is re-indented under `::testing::Values`. The longer `CapCase` rows spill their last booleans onto a continuation line.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the client source, `trim_ows` and the `sends_body` condition get rewrapped, and `<strings.h>` moves into the alphabetised block of system headers instead of sitting first. In the test service, the header filter in `handle`, the `content_type` ternary, the content-provider lambda and the `write_from` capture list all get new wrapping. The test service also stops including `<strings.h>` and `<sys/socket.h>`. That is not pure whitespace, so I need to check that nothing in that file still relies on them. That covers any case-insensitive compare or socket-level call. If something does, dropping them would break the build, probably only on some platforms.

The main edge case is making sure nothing changes in meaning. In the cap table every case keeps its name, its `ReplyKind`, its size (`API_LIMIT`, `API_LIMIT + 1`, `DOWNLOAD_LIMIT`, `DOWNLOAD_LIMIT + 1`, `ENDLESS`) and its two flags in the same order. Only line breaks move, so the generated test names from `info.param.name` stay the same. The `Reply{302, "", "", {{"Location", ...}}}` initializer keeps its four members in the same order. The lambdas in the test service keep the same captures and bodies, including the early return on delay and the half-body write for `Drop::MidBody`.

Include order is worth a second look. Sorting `<strings.h>` among the C++ headers is harmless, since it declares free functions with no ordering dependency. I should still confirm the client source compiles with it placed after `<mutex>`.

For verification, the existing suite is the test: it should build and pass unchanged, with the same parameterised case names for the failure, redirect and reply-cap suites. Beyond that, running the formatter over these files a second time should produce no changes, which is the property this work is meant to establish.